In placeOf, the arithmetic that maps a preset button index to its column, row and twip rectangle mixes operators without grouping, so readers, and probably lint or formatter checks, stumble over it. The expressions should state their grouping plainly while keeping every button's position exactly the same.

placeOf fills kTallColumns tall columns of kTallColumnRows cells first. Indices past those cells go into short columns that start at kShortColumnFirstRow. The origin is then 360 + 1080 * column by 1200 + 240 * row, and the width and height depend on kelvin. All of this is correct by normal precedence, because / and % bind tighter than + and * tighter than +. But expressions like kTallColumns + (index - tallCells) / kShortColumnRows make the reader recall those rules. Some precedence-clarity checks probably flag them too.

I will add parentheses around the division, modulo and multiplication terms, and break the long row ternary across lines so it stays readable. I will not rewrite the expressions with named intermediate variables or a lookup, since the goal is clarity with no behavior change. A test should pin down the returned rectangle for an index inside the tall block, for the first index at tallCells, and for one later in the short columns. It should also cover the kelvin cases that change width and height. That way any slip in grouping shows up.